The photo editing window does not fit well on the smaller kiosk screens. On a 1024x768 or 1280x800 display, the crop controls column either runs past the bottom of the screen or squeezes its buttons so their bold, padded labels are cut off. Operators then cannot read or reach some controls. The window should fit inside each supported screen size, including 1920x1080 and portrait 1080x1920. Every button in it should show its text whole and lie completely inside the window.

Today CropEditor fixes its controls column at 380 pixels wide with 10 pixels between rows. Its thumbnails are 200x150, and PhotoEditingWindow wraps everything in 16-pixel margins. Under the station's style sheet, the bold text and padding make buttons wider than they appear unstyled. Three 72-pixel-high buttons in a row then probably need more than 380 pixels, so Qt shrinks them below their size hint and clips the labels. The tall column, with its large thumbnail and generous spacing, also probably pushes the window past 768 pixels in height.

I want to fix the sizes and keep the layout as it is, because the operator knows this layout. Making the column scroll or adding breakpoints would be more work than the problem calls for. I will widen the controls to 460 pixels so a row of three keeps its text. To win back height, I will cut the column spacing to 8, shrink kThumbnailSize to 160x120, and trim the window margins to 12. I will leave kControlHeight at 72, since it decides how easy the buttons are to touch. The wider column takes space from the image area, which matters most on the 1024-pixel-wide screen. The portrait 1080x1920 screen needs checking too, because it is narrow in a different way.

The test needs to load the real style sheet through paths::resourcePath, because an unstyled run would hide the problem. For each screen size it should place the window at that geometry, show it, and process events. It should then check that the window fits the screen. For every QPushButton it should check that the button is at least as wide as its sizeHint and that its mapped rectangle lies inside the window. Finally it clears the application style sheet so later tests are not affected.